The static MAC dialog tests sometimes begin Add or Apply checks before the dialog knows the switch's aggregated links. Those checks validate ports against the trunks, so a test can fail or pass for the wrong reason depending on timing. Tests should wait until the trunk information is actually in.

The test helper WaitForRefresh takes any CWnd and pumps messages until IDC_SMAC_ADD and IDC_SMAC_VID are both enabled, with a 20000 limit. That covers the table walk, which gives the buttons back, and the VLAN walk, which enables the VID box. It does not cover the trunk walk, and Add and Apply check ports against the aggregated links. So a test can go ahead while the trunk state is still unknown. No control's enabled state tells me the trunks are read. Guessing from some other widget, or adding a sleep, would be fragile. I'd rather ask the dialog directly.

I'll give CStaticMACDlg a small public const accessor, TrunksRead(), backed by m_logic.m_moduleBase.IsTrunkReady(). WaitForRefresh then takes a CStaticMACDlg instead of a CWnd and adds that to the pump condition, keeping the same timeout. Every caller must now pass the dialog type. I still need to check that they all do. A test should confirm that once the wait returns true, a port on a trunk is judged as it should be.